The games-view tests are tied to how the main form is built inside, not to what it does. They reach the Launch button through a public member of the launch panel, and they take the library view numbers (installed games, Doom games, zip library) from the library panel class. The library side is being reworked into a controller, and the Launch button should no longer be exposed as a member of the launch panel. The tests need to keep checking the same behaviour: launching, the enabled state and the view switching. They should not break when that structure moves again.

These tests build a `Library` window fixture whose constructor takes a view number, defaulting to `LibraryPanel::InstalledGames`. Individual tests pass `LibraryPanel::ZipLibrary` or `LibraryPanel::DoomGames` to it or to `OptionUdir[...]`. Whenever they need the Launch button, they go through `f.launch().LaunchButton`, either to check `isEnabled()` or to `click()` it. So the tests rely on two facts about the layout. The view constants live on the panel type, and the button is a public pointer on the launch panel object.

Both facts are changing. The view numbers move to the library controller type. The launch panel probably stops handing out its button as a plain member. Other calls still go through `f.launch()`: `ExitOption`, `edCustom`, `FrameGlobal` and `LaunchButtonClick()` are still used in the neighbouring test files. So only the direct widget pointer goes away, not the panel accessor. Likewise `f.library()` keeps `PwadList`, `PwadShowlist`, `GamesFilter`, `OptionUdir` and `ShowView`. Only the place the enum is named from moves.

For the view numbers I just qualify them with `LibraryController` everywhere. That covers the fixture default, the zip and Doom fixtures, the scripted-map tests and the `OptionUdir[...]` index in the view-replacement test. The values are what matter, since they are compared against `settings.gamesListView` and used as radio-button indices. Keeping the same names under the new owner keeps each test's meaning intact.

For the button I look it up by object name through the existing `named<QPushButton>(form, "LaunchButton")` helper, which the tests already use for `ChkModelOpts`. I could have added a new accessor on the form or the panel. But that only recreates the same coupling under a different name, and it grows the production interface just for tests. Finding the widget by name is closer to what a user sees: a button called Launch somewhere in the window. The helper is called with the form reference in some places and with `*w.form` in others, which matches how each test already holds the form.

One edge case: `named` has to find exactly the real Launch button. If another widget shared that object name, or the button had none, every launch test would fail or click the wrong thing. The production code has to keep the object name "LaunchButton" on the button. That probably already holds, since the helper works for other controls, but it still needs a look. Signal spies such as `QSignalSpy` on `clicked`, the tooltip check and `setEnabled(false)` in the switches test all work the same on the pointer the lookup returns.

The same edits are needed in the launch, settings, install and option-tab test files, and any other file that still spells `LibraryPanel::` or `launch().LaunchButton` has to be updated too. The assertions themselves stay unchanged. The Launch button is enabled for a game with levels and disabled when the filter empties the list or an option tab is open. A click starts exactly one engine process with the chosen map. The zip view gives way to Doom games in the default layout. Installing a level switches the view to installed games. Keeping those expectations untouched is what shows that moving the enum and hiding the button did not change behaviour.